The stand model's public calls hand their results back through long lists of output reference parameters. Solving the Weibull shape, projecting a stand and computing a class's basal area all work this way. Callers must declare a row of scratch doubles and keep a dozen positional arguments in the right order, which is easy to get wrong. The calls should instead return their results as values, with the stand's description grouped as one argument. This benchmark file needs to be brought in line.

Today this benchmark declares `double c = 0.0` and passes it to `SolveWeibullShape`. For the projection it declares six uninitialised doubles (G2, N2, dmin2, a2, b2, c2) and passes them after eight positional inputs to `ProjectStand`. In the stand table helper it fills `g` through `ClassBasalArea`. The model is moving to value returns. `SolveWeibullShape` returns the shape, `ProjectStand` takes age, site index, a `WeibullStand` and the target age and returns a `StandProjection`, and `ClassBasalArea` takes the class bounds and a stand. So the benchmark has to follow the new API or it will not compile. I keep each loop doing the same work. The inputs still go through `fresh` so the optimiser cannot fold them. The projection still sums basal area, trees, minimum diameter and a, b, c before `DoNotOptimize`, so the measured work does not shrink.

The stand is brace-initialised, so the field order matters: trees, basalArea, a, b, c. It is easy to swap N and G here, because the old call took G before N. I write {fresh(kN), fresh(kG), fresh(kA), kB, kC} deliberately, and in `standTable` {N, G, a, b, c}. `ClassBasalArea` probably ignores basal area, but passing G keeps the stand honest. Returning c as a const double keeps the `static_cast<const double &>` form valid for `DoNotOptimize`. There is nothing to test here beyond compiling and running. The projection tests elsewhere pin down the numbers.